The trial details window and the summary export don't report the errors made during a run: anticipations in the activation test and early releases in the release test. They need to show up. These counts exist only for runs done in the current session. An opened file does not keep them, so for a file the window and the export must say "not recorded" rather than show zero, because unknown is not the same as none. The window should also carry a short note saying why. The summary CSV from the File menu must match what the window shows.

Today TrialDetailsWindow::show_assessment takes only TestData. show_figures fills each panel's statistics table from figure_lines(test_statistics(details)), so error counts have no place in it. The summary CSV record goes straight from the repetition cells to the notes field. The counts come from the session's runs: the test commits an ActivationRun with anticipations set to 3 through document().commit. They are not part of the file's TestData, so they need their own path alongside the data. Probably a RunErrors holding an optional count for each test, carried in ExportedAssessment too.

I want one helper, error_line(kind, errors), to give the label and text, so the window and the export can't disagree. The optional matters. An absent count prints as "not recorded" and a present one prints as the number, so a real zero prints "0". Repetition has no such error, so the helper returns nothing and that panel gets no extra row. In the CSV I'm adding two columns, Anticipations and Early Releases, before Notes. Only the column that matches the test's kind is filled, and repetition rows leave both empty. The errors note is hidden on each refresh. It is shown once any visible test has an error line, and for every visible activation or release test that line always exists, whether it holds a number or "not recorded". Existing trial_csv callers and the summary test data need a RunErrors argument, and the expected rows gain the two cells.

The window test opens three_tests.tavo and checks several things. Both error rows read "not recorded", the repetition panel has no Anticipations row, and the note is visible. After committing a run with three anticipations, activation shows "3" and release still reads "not recorded". Finally, exporting the summary from the File menu writes 3 under Activation and "not recorded" under Release.